Nothing pins down what `tvctl fault add` does when the call name begins with `#`. Such an entry would be read back from the fault file as a comment and silently skipped. The command should refuse it with exit code 2 and name the unknown call.

The request table in the Tvctl test already covers a typo in a call name: `vconf_get_itn` gets exit code 2 and a message pointing to `tvctl fault calls`. It also covers a `null` result for an int call and a successful add. No case covers a name that is well formed as a token but would be read back as a comment, and I think the fault file treats lines starting with `#` that way. If `fault add '#x' -1` were ever accepted, the command would look like it succeeded while the fault never takes effect. I still need to confirm how the loader skips comment lines.

Call-name validation against the known list should already reject `#x` as an unknown call. So rather than adding a special-case check for `#`, I want a table entry that pins this behaviour. The entry should expect exit code 2 and a message containing "unknown call '#x'". I match only that substring, so wording changes around it don't break the test. A short comment on the entry says why it matters: the file would skip it. If validation ever loosens, for example to accept free-form names, this test fails before a silently ignored fault can ship.